Several test sources in the Qt test suite are out of step with the project's clang-format style. Some lines run past the column limit, some wrap continuations at arbitrary indents, and some short constructors are written inline. If clang-format is run over them now, it also collapses the hand-aligned QTest::newRow tables in the _data functions, which makes those tables much harder to read. I want these test files to match what clang-format produces, so that future edits don't pick up unrelated whitespace noise. The data tables should keep their row-per-line layout.

In this test file the code is written by hand where clang-format would reflow it. The emptyList JSONValue::object is broken across lines differently from what the formatter wants. The continuation arguments of store->selection()->selectSubagent(...) in subagentLabel are still indented as if the call were a shorter expression, so they do not line up under the opening parenthesis. The other test files show the same kind of thing: over-long QVERIFY2 calls, a one-line Feeder constructor, and nested JSONValue::object literals packed past the limit.

Reformatting these is mechanical, so I mean to let clang-format produce the result rather than adjust spacing by hand. The risk is the data-driven tests. rapidSwitchingKeepsTheLastSelection_data, subagentLabel_data and sidebarHighlight_data each hold a table of QTest::newRow(...) << ... rows. Readers scan those column by column, and the formatter would rewrap them, at least the longer rows. Splitting the streaming chains across lines would spoil the table for no gain. A project-wide config change to protect them would also touch every other use of operator<<, which is broader than I want.

So I wrap each such _data function in "// clang-format off" and "// clang-format on" markers. I place the markers just outside the function, not around individual rows. That keeps the explanatory comment above rapidSwitchingKeepsTheLastSelection_data under the formatter's control and leaves the test body itself formatted normally. The sibling test files get the same treatment in their _data functions: statusAfterTheListOutlivesIt_data, listFromBeforeALossRunsNothing_data, and longLinesTakeRowsAndCopyWhole_data. Everything outside those regions just takes the formatter's output. I need to check that each off marker has a matching on marker. A stray off would silently exempt the rest of the file.

No behaviour changes. Every edit is whitespace or a comment, so the data rows, payload keys like "parentAvailable" and "entries", and the expected labels such as "子代理 abcdefgh" must stay byte-identical. The check is that the test binaries build and pass as before. Running clang-format over the touched files a second time should report no changes, which confirms the files are stable under the style.